The order-file reader has its own low-level code for opening and reading a file safely. It opens without blocking so a FIFO cannot hang the program, refuses folders and non-regular files, and caps the size even if the file grows while being read. Other readers in the project, such as the patch import, need the same guarantees. Keeping a private copy here means the behaviours can drift apart. The order file should be read through one shared, well-tested routine, and its refusal messages for each kind of problem should stay as they are.

Today `readOrderFile` does everything itself with POSIX calls. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO with no writer cannot stall it, and a small RAII closer owns the descriptor. It runs `fstat` and refuses folders and anything that is not `S_ISREG`. It refuses when `st_size` is over `kMaxOrderFileBytes`. Otherwise it reads into a buffer one byte larger than the reported size. That extra byte catches a file that grew since the stat: the buffer doubles up to the limit plus one, `EINTR` is retried, and a final count above the limit is refused. Every system error goes through a local `cannotRead` that appends `std::strerror(errno)`.

None of this is specific to order files. The patch import needs the same protection against FIFOs, folders, oversized files and files that grow during the read, and it is moving to a shared `platform::readRegularFile(path, limit)`. That routine returns either the bytes or a `FileReadFailure` with a `kind` (System, Folder, NotRegular, TooLarge) and a `why`. Keeping a second hand-written loop here would duplicate the subtle parts, like the one-byte growth probe and the EINTR retry, and any later fix would have to be made twice.

So I call the shared reader with `kMaxOrderFileBytes` and map each failure kind back to this file's wording. For System, "Cannot read the order file <path>: " plus `why`, which is probably the system error text. For Folder, the existing "is a folder" sentence. NotRegular and TooLarge both become "The order file <path> is " plus `why`. That keeps the old messages only if the shared routine's `why` reads "not a regular file" and "larger than N bytes" for those kinds. I need to check that wording in the platform code before relying on it. Otherwise the patch import's own sentences for these kinds, which it builds itself from `kind` and `size`, suggest `why` may not be a sentence fragment at all. Another option was to build every message but System's from `kind` and `size`, the way the patch import does. But only the System and TooLarge cases carry information that the caller cannot know, and I want one switch that stays exhaustive over `Kind`. On success the string goes straight to `parseOrder` as before.

The now-unused includes can go: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, along with the `cannotRead` helper. `<algorithm>` stays, since other code in the file may still use it. The project must link the platform file-reading code wherever the order-file code is built, and that needs a look in the build files.

Tests should pin down the refusal text for a missing file, a folder, a FIFO with no writer (it must return without blocking), and a file one byte over `kMaxOrderFileBytes`. They should also check that a file of exactly the limit is accepted and parsed. An ordinary small order file should still produce the same parsed list as before.